Each tembrix-vpm command checks its own arguments and writes its own help, so the same mistake is reported in different words depending on the command. For example, a missing FILE reads "missing FILE" in info and check but "FILE is missing" in play. The CLI should report each kind of argument error with one wording across all commands, so users and scripts see consistent messages.

Today cmd_info, cmd_check and cmd_play each check their own arguments, call usage_error with their own kUsage string, and print their own help with printf. The wordings drift: play says "FILE is missing", "more than one FILE" and "needs a number", while info and check say "missing FILE" and "unexpected argument '…'". Each command repeats the same parsing, and each copy has gone its own way. I am moving every command's arguments, options, value names, ranges and help into one table of Param entries. A single shared parser then checks arguments and answers --help, and the commands only read the result through args.text, args.has and args.whole. The table header says tembrix-vpm-sound reads it too, so both programs give the same answers.

Because the errors now come from the shared parser, this sentences test has to expect its wording. A lone FILE missing gives "missing FILE". An option with no value gives "missing N after --sample". A repeated option gives "more than once". A second positional gives "unexpected argument". The "from 1 up" checks for "0" and "3x" stay in the expected text, so the parser's range message must keep that phrase. I still need to check play's sentence upper bound, since its explicit check goes away in favour of the declared range. The test should pin each exit code, 2 for usage errors and 1 for file errors, with its message.